When items are saved and a writer leaves out broken parts, an attachment without a long file name or display name is logged only as "attachment" or "embedded item". If several attachments have no name, the entries cannot be told apart, and they do not match what the reader logs for the same attachments, which uses a number. A lost RTF body is also logged as "RTF body", while other lost values are named by property. Every save type should name a lost part the same way.

Right now AttachmentLabel takes only the attachment. It finds the long file name, or else the display name, cuts the text at the first NUL, and passes it to PartLabel with the word "attachment" or "embedded item". An embedded item is one that holds m_embedded or whose attach method is kAfEmbeddedMessage. With no name, the label is the bare word. LeaveOutBrokenParts uses a range-for, so the loop does not have the index. Separately, the RTF body loss uses the hard-coded text "RTF body".

The reader now names attachments through AttachmentPartLabel(embedded, name, number), with numbers starting at 1 in table order. The MIME writer also moves to that helper, and PartLabel's declaration goes away. So the fix here is to give AttachmentLabel a number parameter and call AttachmentPartLabel. It is better to build the label in that shared helper than to add a numbered fallback in this file, so the wording matches across save types. The loop becomes index-based, and number i + 1 matches the reader's 1-based count over m_attachments. The vector comes from the table in order, so the numbers should line up. Recursion into embedded items restarts the count for each item, which matches how the reader numbers each table. For the RTF body I use ValuePartLabel(kRtfBody), the same wording as other lost values. That changes the logged text to "its property 0x…".

A test should check several things. An item with two unnamed attachments, the second of them broken, should log "attachment 2: …". A named attachment should still log with its name in quotes. An unnamed broken embedded item should log "embedded item N". A bad RTF body should log under ValuePartLabel's wording. Any existing tests that expect "RTF body" or the bare word will need updating, probably.